Number fields and editable table cells only take decimal input. Engineers copy addresses from register maps written as "0x1F00" or "1F00h", and today those are refused, so they must convert by hand. Fields should take both hex forms and should be able to show their value in hex. Table cells also need to show when a value breaks a rule or carries a note: a distinct tint, a tooltip giving the rule's words, and the changed-value tint still visible on such a cell. Finally, a label whose text is cut to fit loses its own tooltip; it should keep it.

Today a number field's `validate` first asks `QSpinBox::validate`. Only when that says Invalid does it strip prefix and suffix and try `whole_number`. That helper trims the text, refuses anything longer than `kLongestNumber` characters and parses with `toLongLong`. It returns Intermediate so an out-of-range number can stay on screen as refused. So "0x1F00" or "1F00h" is simply Invalid, and keystrokes toward it are blocked. The base class also turns text into a value and a value into text in decimal only, so hex cannot round-trip even if validation let it through.

The parsing belongs in one place, because the command-rows paste already handles hex and now has to take the "h" suffix form too. I plan to put it in a shared `Number_Text_Parse` that reports whole, partial or none. Partial matters for typing. The empty string, "0x" and "1F" (which may become "1F00h") are not numbers yet, but they must not be refused. `validate` then maps whole-and-in-range to Acceptable, and whole-but-out-of-range or partial to Intermediate. Anything else is Invalid, and I no longer defer to the base class at all. I also override `valueFromText` to keep the current value when the text is not a whole number inside the range, so the committed value never jumps to something refused. I pull prefix and suffix stripping into `body_of`, guarded on their being non-empty.

For showing hex, `textFromValue` gives "0x" plus uppercase hex digits, zero-padded to at least four, when `hex_` is set. `set_hex` does nothing if the mode is unchanged. Otherwise it re-renders the line edit's text under a `QSignalBlocker`, so switching the display does not look like an edit. Input in either form is accepted whichever mode is on.

For table cells, the marked role and tint currently sit privately in the control file. I move `kMarkedRole` and the tint into the shared widget header, the tint as `Ui_Mark_Tint`, so both sides agree. I add a flag role and a rule-tip role, note and broken tints, and `Ui_Cell_Fill`, which picks broken over note over marked. A broken or noted cell would otherwise hide that it was also changed. So both delegates draw a thin strip, at most 5 pixels wide, in a darker mark tint down the left edge when a cell is both marked and flagged. The ring delegate needs its own `paint` for that. Tooltips come from `cell_tip`, which joins the ring label (or a refused entry's text, if one is passed), the cell's own tooltip and the rule tip, skipping empty parts. The int delegate gets a `helpEvent` it lacked. An empty tip hides any showing tooltip instead of leaving a stale one.

In `Ui_Fit_Label_Text`, a cut label now shows the full text, a blank line, then its plain tip. If the plain tip is empty, only the text is shown. If the text is whole, or equals the plain tip, only the plain tip is shown. The control side has to store "ornPlainTip" when a fit label's tooltip is set and refit it. It also needs the flagged attribute and a text cell attribute that fill the new roles.

Tests should pin down the parser. Decimal, "0x"/"0X", "h"/"H", surrounding spaces, zero, negatives and values wider than 32 bits should all come out whole, and the partial cases should stay partial. The paste test should gain a row using "h" hex. For the field, I want checks that out-of-range hex is Intermediate rather than clamped, that `valueFromText` keeps the prior value, and that `set_hex` changes the text without emitting value signals.